Parts of the word-file code and its tests are not laid out the way the project's formatter would lay them out. Some calls are broken across two lines when they fit in one, and others run past the column limit. This makes every formatting check noisy, and it mixes whitespace churn into later real changes. I want one whitespace-only pass over these sources so they match the formatter exactly, with no change in behaviour and no change to any test expectation or message text.

The wrapping today is uneven. In the tests, the `LoadFileWords` checks in `MissingPathFails` and `OnlyADownloadedCopyIsDeletedOnFailure` put `kIllegalBadWordFile` on a line of its own. Joined, the call with `path.c_str()` and `EWordFileOrigin::kDownloaded` comes to exactly 100 columns, so the limit is probably 100. The bundled variant comes to exactly the same length and should also be joined. The longer call in the downloaded case does not fit and stays wrapped. In `RejectionSaysWhyWithTheNumbers`, the two-line string literal hangs off `why,` on the first line. A formatter probably breaks after the opening parenthesis here and lines both literal pieces up under `why`. Elsewhere the same pass has to join the `string_view` construction in `CBuiltinTable`. It also has to re-break the sign-extension cast in `MakeRoomKey`, the over-long conditional in `DecipherWord`, and the byte-assembly expression in `CStandardSerialize::Serialize`.

I am running the formatter rather than fixing only the lines that look wrong. That way the result is whatever the formatter produces, not my own guess at its style, and the check stays clean afterwards. A hand fix of only the worst lines would still leave differences for the next person to trip over. While I am in the loader I am also correcting the comment beside `kFileLoadMode`. It now says that entries of other categories are read and summed with the rest of the file, then dropped, instead of claiming they serve other products. No code there changes.

No edge cases arise, because no tokens change. The things to verify are that the expected message text is the same string after re-wrapping, including the space at the end of the first literal piece, and that the test suite passes with the same expectations as before. The formatter should then report nothing to change across these files.